The answer history records the wrong thing for a dictation number. The style it logs is the engine's default even when a number was said in another style. The voice name is found by matching the catalogue's address against the embedded voices, so any other catalogue logs an empty name. The log should show the voice and style the learner actually heard.

Today SpeechEngine keeps voice_ as a pointer to a ClipStore. VoiceName() walks EmbeddedVoices() looking for a matching address. Style() returns style_, the constructor's default, not the style passed to SpeakNumberIn. So whenever a number is spoken in a non-default style, DictationHistory logs the wrong style. And a picker built from a catalogue outside the embedded list gives an empty voice name.

I'll have VoicePicker carry names alongside its catalogues and hand out an index from Draw(). The engine then stores that index and asks NameAt for the name, instead of searching by address. A picker built from a bare ClipStore has no names, so NameAt returns empty. That stays documented.

The engine also remembers the style it last spoke in, said_style_. SpeakNumberIn sets it to the passed style. PlayNumber resets it to kClear, since a lone clip has no style. I'll replace VoiceName/Style with one LastSaid() result and update DictationHistory to use it.

Tests should pin down that LastSaid reports a non-default style after SpeakNumberIn, and a real voice name when the picker comes from ForChoice. The name should be empty before anything is said.